Each effect bus's reverb always holds a two-second history ring, about 0.7 MB per reverb at 44,100 Hz, even when the song's taps reach back far less. Hosts that play one song per player, such as the command-line player and the file renderer, waste that memory. I want an opt-in player setting, called before player_play, that keeps only the history the taps reach and sounds exactly the same for such hosts. The golden corpus should prove the sound does not change.

The golden corpus test renders the built-in song and the generated songs through render_song, and checks them with expect_corpus. Today it only exercises the default players, whose reverbs allocate the full two-second ring. Once the programs start calling player_fit_echoes, their renders go through a different ring size and tap placement. Nothing in the corpus would catch an off-by-one in the fitted reach, or a tap that lands wrongly in a short ring. The bug would surface as a changed sound only in the programs.

The cheapest guard is to reuse the existing corpus, not write a separate reverb unit test. I give render_song a fit_echoes flag and call player_fit_echoes right after player_create, before the song is loaded and played, as the header asks. render_corpus gets a defaulted fit_echoes parameter and passes it to every render. That way the baseline tests keep calling it unchanged, and a new test calls render_corpus(true) and compares against the same expected traces. The comparison is meant to be exact.

One edge case is that render_corpus shares one Chain across all songs while each song gets its own player. That matches the "one song per player" case the setting is meant for, so the later-song caveat in the header does not apply here. I still need to check that the fitted ring has a minimum size, at least the engine's mixing runs, and that each song's taps are read before the ring is sized. Otherwise the corpus could pass only by luck on songs whose taps are short.